The simulator always answers a new order before it sends that order's execution reports. Each report also names the order by OrdID. The real service does not always behave this way. It can deliver the fill on the report channel while the answer to the order request is still on its way, and that answer still says "accepted". Some reports name the order only by OrdID2. Client code has to cope with both, so I want the simulator to reproduce them. Early reports should be switchable at run time and from the command line with `--reports-before-answer`. Reports without OrdID should be a configuration choice, and requests that give only OrdID2 must still find the order.

Today the simulator probably writes the answer to an order request first and then pushes the resulting reports to the report reader. Every report and answer seems to carry OrdID alongside OrdID2. A client tested against it never sees a fill for an order it has no answer for yet, and never has to match on OrdID2 alone. Those are exactly the orderings and shapes that break real clients. I want two independent switches. One is a runtime setter, setReportsBeforeAnswer, backed by a `--reports-before-answer` program option that defaults to off. The other is a `withoutOrdId` configuration field that drops OrdID from what the simulator emits.

Switching the order alone would leave the test racy. The answer and the reports travel on different channels, so a test could not tell "reports came first" from "the answer happened to be slow". I therefore also want a way to hold back a matching answer until it is explicitly released, using holdNextAnswer with a text to match and then releaseHeldAnswers. The test sends the order on an async task, waits on the reader for the `ExecTyp="F"` report, and checks that the answer future is still pending. It then releases the answer and checks it. The answer must still report Stat "0" and the same OrdID as the fill. This is the awkward case a client must handle: a stale "accepted" arriving after the fill.

The switch must also be reversible. After it is turned off, placing another order should return the answer first, and the reader should then find a report carrying that order's OrdID2. For the withoutOrdId case, the new-order answer must contain no `OrdID="` attribute at all, not even an empty one, while OrdID2 stays non-empty. An OrdStatReq sent with an empty OrdID and only the OrdID2 must come back with the same OrdID2 and Stat "0". That means the simulator's order lookup needs a fallback to OrdID2, and I still need to check where it matches requests to orders.

Beyond the simulator tests, the program options parser needs the new flag. Its test should confirm the flag sets reportsBeforeAnswer and that empty options leave it false. I also need to make sure held answers do not deadlock the connection thread. That probably means the hold parks only that one reply and lets reports keep flowing.